The private data members still use the Delphi-style F prefix (FItems, FItemIndex, FButtons, FLayout), unlike modern C++ naming. Rename them to a consistent lowercase style with a trailing underscore across the codebase, so member names read uniformly. Public accessors and behaviour must stay the same.

TRadioGroup keeps its state in FItems, FItemIndex, FButtons and FLayout. The inline accessors Items() and ItemIndex() in the header read them, and the constructor, SetItems, RebuildButtons, SetItemIndex, ShowItemIndex, UserChecked and Button in the implementation use them. The F prefix is a Pascal habit. It clashes with the Qt/C++ style elsewhere and makes member names look like types or properties. I rename them to items_, itemIndex_, buttons_ and layout_, a member-style suffix that leaves the public method names (Items, SetItems, ItemIndex, SetItemIndex) untouched. The public API therefore stays as it is, and I rename nothing that callers see.

This is purely a rename, so the default itemIndex_ = -1 and the constructor's initialisation order have to stay exactly as they are. The initialiser list order must still follow the declaration order, buttons_ then layout_. Every use in the .cpp file needs the new names. I apply the same convention to the other classes with F members, such as the test fixtures and the process helper, so the style is consistent. No new test is needed. The existing TRadioGroup tests should pass unchanged, and the build itself catches any missed reference.